The alert wording functions pick a sentence by running through a chain of is/as checks and falling through to a final default. That default is silently wrong for any case it was never meant for. If someone adds a new Sonos command error, Spotify bridge error or alert kind, the code still compiles. The new case then gets a message that belongs to something else, such as "Spotify is not linked" or "A saved file could not be read". I want each alert kind to map to its wording explicitly, so that a missing case fails at compile time and never shows a misleading banner to the user.

Today alertSentence for SonosCommandError tests isSpeakerUnreachable, isGroupDissolved, isNotConverged, isSpeakerRejected and isUnsupportedForCurrentSource in turn. Anything else returns "Spotify is not linked". The SpotifyBridgeError overload works the same way. It checks isUnplayableOnSonos, asAuthorizationFailed, isNetwork and isNotConnected, and falls back to "Nothing is playing on Spotify". alertMessage checks asCommandFailed, isPartiallyApplied and asSpotify, and the leftover case becomes "A saved file could not be read". Each final return quietly stands for one specific case (SpotifyNotLinkedOnSonos, NothingPlaying, Quarantined). No declaration in the code ties the two together, so a new variant falls into the wrong sentence unnoticed.

These error types already offer visit with one callable per alternative. The same rewrite is going into speakerOfTarget and failureOfPlan, which currently end by dereferencing an as-accessor without checking it. So I'll switch all three functions to visit and give one lambda per nested type, with the two alertSentence overloads naming them through a short alias E. Reordering the if-chain or adding an assert on the default would still leave the gap open until runtime. Visit makes the mapping exhaustive by construction, which the if-chain cannot do.

Some details need care. The lambdas return string literals, so they need an explicit -> std::string return type or the deduced return types will differ between alternatives. In alertMessage, the CommandFailed and Spotify lambdas return alertSentence(...), which already yields std::string, so they can deduce it. AuthorizationFailed still has to keep its own rule: use the detail text when it isn't empty, otherwise "Spotify did not connect". The sentence strings must stay exactly the same so that users see no change. alertBanner just below probably calls alertMessage and may have its own branching that deserves the same treatment. I'll check it.

Tests should cover one case per variant of each of the three types and assert the exact sentence. That matters most for the alternatives that used to be the fall-through default. AuthorizationFailed needs two cases, one with detail present and one with it empty. A nested SonosCommandError inside CommandFailed, and a SpotifyBridgeError inside Spotify, should each produce the inner sentence.